The warehouse capacity of a product still goes through the old combined plant-and-building lookup interface. That keeps a separate fake alive in the tests and gives capacity a second source apart from the building's own data. Capacity should come straight from the game's building table and the "warehouse" kind's own per-level data. Its results must not change: 0 for a null product, for a missing table and for a missing warehouse.

Today ProductList::GetCapacity fetches the LevelObjectTables. It looks up the warehouse by kis::NameId(u"warehouse") through FindBuilding and caches the result alongside the tables pointer. It then asks the tables' GetStorageCapacity with the level clamped to 1..4. The capacity therefore depends on whatever that interface implements, not on the BUILDING record. The level loader and the test rigs still resolve plants and buildings through the old interface, so this is not its only caller.

I will get the BuildingTable, find the warehouse with FindBuildingByName, and keep the cache keyed on the table pointer, with the member renamed to warehouseTable_. Then I will return warehouse_->GetCapacity(level). That drops the clamp at this call site, so I still need to check that BUILDING::GetCapacity bounds the level itself. The header's include, forward declaration and comments have to follow. Tests should pin capacities 10, 20, 30 and 40 at levels 1 to 4, 0 without a warehouse, and a fresh lookup after the tables are reloaded.